When the serial port cannot be opened, or the AUTO/USB scan finds no port, the program prints only a bare error number or "Can't find COM Port". Users can't tell whether the name was wrong, the device is missing or another program holds it. Each failure should carry a short plain hint about the likely cause and what to try next.

Today open_serial_port prints "Can't open %s. Error: %ld" and exits with status 2. scan_for_port walks from COM_PORT_LAST down to lowest, prints "Can't find COM Port" and exits the same way. Neither says why. I want one place that turns the error and the port name into a hint line or two printed right after the existing message. The message and exit status stay as they are, so scripts keep working. For the scan, I'll remember the first port that was refused rather than simply absent (a busy port, say) and pass it to the hint. The hint can then name that port instead of claiming nothing is plugged in. With no refusal, it says no device answered in the scanned range, COM5..COM21 for usb and COM1..COM21 for AUTO.

The cases to pin down in tests are an empty port name, the bare "COM", a port busy in another program (error 16), and scans that find nothing. The terminal end-to-end test's failed F4 reopen needs its expected output to gain the empty-name hint. While I'm in that test I'll also pin a lone Esc: it should reach the board as a single Esc byte once the pause shows nothing follows.